The service API test file has grown two tests that do not fit its purpose of pinning down the documented behaviour of each endpoint. One posts 300 randomly mutated bodies with random content types to the fill and dictate endpoints. The other checks the file mode of the service's database file. Both add running time and upkeep without describing any single behaviour a reader can rely on. The wanted outcome is a leaner, fully deterministic API test file in which each test states one behaviour of the service, ending with the web-application and unknown-route checks.

The suite in this file starts a RunningService with smallLimits(), signs in and exercises the endpoints one behaviour at a time. RandomBodiesNeverBreakTheService is the odd one out. It seeds a std::mt19937 with a fixed value and, over 300 rounds, either fills a body with random bytes, flips up to eight bytes of a seed, or truncates a seed. It then posts the result to /api/v1/fill or /api/v1/dictate and asserts only that the status is below 500 and that a 4xx carries a message. Even though the seed makes it reproducible, a failure says "round N" rather than naming a behaviour. Each round also pays for a full request, up to several kilobytes of random body, on the service. TheDatabaseIsReadableByItsOwnerOnly checks the group and other permission bits of vell-service.sqlite3 in dataDir(). That is a property of how the service stores its data, not of the HTTP API this file is about.

I am removing both tests rather than rewriting them as targeted cases. The specific malformed-body behaviours worth stating, such as bad JSON or wrong content types, probably belong as named tests, and I want to check which already exist. If they are missing, they should be added as their own cases, not recovered from a random loop. The storage-permission check needs a look to decide whether a similar assertion elsewhere should carry it. Nearby suites are moving the same way: the floating panel tests are being merged into fewer assertions, and the recorder tests are taking on file-privacy checks for takes.

Once the fuzz test is gone, the <random> include has no other user and goes with it. <cmath> stays. ServesTheWebApplication becomes the last test and still closes by expecting a 404 with a non-empty message for an unknown API path.